When nothing is going on, the thread pool manager's scheduler thread still wakes every few milliseconds just to find no work. An idle process should sleep until the next timed task is due, or until new work arrives, without giving up responsiveness when work does show up.

Today CTaskThread's thread_main waits on its event for wait_period_ on every iteration, and nothing else controls that wait. The pool manager runs its upkeep and timed-task passes on this thread with a short cadence (task_period_ is 10), so an idle process keeps spinning. Changing wait_period_ itself would be wrong, because it is the steady cadence that other owners and callbacks set. What I want is a one-shot override: the owner says "the next wait can be this long", and the thread consumes it. So CTaskThread gets a next_wait_ atomic, set by set_next_wait. thread_main exchanges it to 0 and uses it only when it is positive, so every later wait falls back to wait_period_ unless the owner sets it again.

Setting the event still cuts the long wait short. On the manager side, plan_next_wait picks the sooner of max_idle_wait_ms and the time until the next timed task is due. It skips this when pools are busy, and it keeps the normal cadence when that time is within task_period_. add_task and pools that queue work call poke(), which sets the event. poked_ is cleared at the start of upkeep, so at most one wake-up happens per pass. Tests should check that a task added during a long idle wait still runs on time, and that a poke during a pass is not lost.